When another desk has changed a line that this desk opened, Modify correctly refuses to overwrite it and tells the user why. The grid, though, keeps showing the stale values the panel was filled with. It should show the line as it is stored now, so the user sees what changed.

Right now storeOpenedLine calls updateIfUnchanged and only then finds the opened key in ADOQuery15 and reloads that row. When the stored line no longer matches m_opened, updateIfUnchanged throws RowChangedError. That exception skips the reload, so the grid still shows what this desk read earlier, while the message reports the line as it is now. I want the grid to be refreshed on both paths. One option is to move the reload ahead of the write, but then a successful write would leave the old row on screen.

So I'll wrap the row refresh in a small lambda that still checks view.isOpen() and findKey. I run it in a catch for RowChangedError and rethrow, so the caller keeps showing its message and nothing gets written. I also run it after a successful write. I'm catching only that one error type, so other failures behave as before. The delete path probably needs the same treatment, and I still need to check it. A test should have a second connection change an amount, the case of a letter, or the date. It should then check that Modify and Delete both show the "already changed" message with the current values, and that nothing is written.